The eight-slice CRC-CCITT tables used for the fast ISO/IBM CRC are private to the CRC source file. The MFM identity search needs the same tables so it can check an identity field's CRC straight from the raw cells. Without them it has to keep its own copy. The tables should be shared from one place, with CRC results unchanged.

Today the CRC source file builds `kIsoIbmSlices` in an anonymous namespace from `kIsoIbmTables.byte`. Slice 0 is the byte table, and each later slice advances the previous one by a zero byte. `IsoIbmUpdate` uses these slices for its eight-bytes-per-step and four-bytes-per-step loops. The identity-field check in the MFM search wants the same slices. Because the register change is linear, it can xor a precomputed "after A1 A1 A1 FE" value with slices 3, 2, 1 and 0 of C, H, R and N and compare the result against the stored CRC. A second copy of the tables built there would duplicate the same construction, so I move it to the header as an `inline constexpr kCrcSlices`. It builds its own `MakeCrcTables(0x1021)`, since `kIsoIbmTables` lives in this file's anonymous namespace.

Here, I delete the local array and point `IsoIbmUpdate`'s `s` at `kCrcSlices`. Everything else in this file stays as it is. The construction is identical, so the table contents do not change. Being `inline`, the header array is a single object across translation units. Existing CRC tests should still pass. The identity check probably needs a test comparing it against a bitwise CRC over the sync, mark and C H R N bytes.